The conversion methods each carry their own copy of the same error trap. Word, Excel, PowerPoint, the Word session and the viewer session all hand-write the try/catch that cleans up and re-raises the error under the component's title. The copies have already drifted. The Word one lets a failure while releasing the Distiller escape, where the Excel and PowerPoint ones ignore it. I want one shared trap for the office conversions, so that every method cleans up the same way and always re-raises the original error. PowerPoint must still close its presentation without arguments.

Today, convertSlides wraps its body in slidesTrap, a template defined in this file. On any exception it takes the current error as an AutomationError and closes run.doc with no arguments, ignoring failures. It quits run.app. When releasesDistiller is set, it clears the Distiller through self.setDistiller(nullptr) inside ignoreErrors and resets run.secure. Then it throws a new AutomationError with the same number and description and kComponentTitle as the source. The Excel file has excelTrap, which is the same except that it closes with Variant(false). The shared header has wordTrap, which also closes with false but calls setDistiller(nullptr) bare. WordSession::trap and ViewerSession::trap repeat the catch-and-rethrow shell around their own clean-up.

The drift in wordTrap is the real defect. If setDistiller throws during clean-up, that exception leaves the catch block. The caller then sees the clean-up failure instead of the original error, and without the component's title. The duplication is the cause: nothing keeps the copies aligned. The rethrow shell already exists once, as passErrorsOn in the automation header. That version only knows how to reset a list of ObjectRef pointers.

I'll make passErrorsOn take a clean-up callable, so there is one place that catches, converts, runs the clean-up and rethrows with kComponentTitle. The existing initializer_list form stays as a thin overload that delegates with a lambda resetting each held object, so its callers are unaffected. WordSession and ViewerSession then pass their clean-up lambdas straight to it. For the office conversions I'll replace wordTrap with officeTrap. It is a template over the body that forwards to passErrorsOn with a call to releaseOffice. releaseOffice is an ordinary function in the shared source file, so the release logic is compiled once and not stamped out per body type. It wraps the Distiller release in ignoreErrors, matching the Excel and PowerPoint behaviour, and that fixes Word.

The one real difference between the programs is the Close call. Word and Excel are told not to save; a PowerPoint presentation's Close takes no arguments. I could have added a flag, but taking the close arguments as a std::vector<Arg> is more direct. It defaults to {Variant(false)}, so Word and Excel callers change only the name. PowerPoint passes an empty list with a comment. releaseOffice hands the vector to call as a std::span<const Arg>. That means the header needs <vector>, and call probably needs a span overload, which I still need to check. Because the vector sits in officeTrap's frame and the lambda captures it by reference, it outlives the clean-up.

Edge cases to keep intact are few. The convertSlides body still returns early with printTo.printed() when not pdf, and passErrorsOn returns decltype(body()), so whatever that lambda returned before still comes back the same way. convertSlides itself is void, as before. The releasesDistiller argument stays pdf && !second for slides, pdf for Word and Excel sheets, and false for the multi-sheet path. Once all three files switch to officeTrap, slidesTrap, excelTrap and wordTrap go away. I should search for any remaining wordTrap callers beyond convertText and convertWord.

Tests should pin down four things. A failing PowerPoint conversion calls Close with no arguments, then Quit, and re-raises the original number and description with the component title. Excel and Word failures call Close with false. A Word PDF conversion whose Distiller release throws during clean-up still surfaces the original error rather than the release failure. Finally, the initializer_list passErrorsOn still resets every listed object before rethrowing.